The dialog and simulator tests check the same behaviour more than once: separate "opened" tests, a standalone clear-totals check, split password cases. This makes the suite slower and adds places to edit whenever a dialog changes. I want a leaner suite that still checks each behaviour that matters, just without the repeats.

SimulatorParamsTest has a case, ClearResetsTheTotals. It starts the simulator, builds a ParaSetExchange on dialogChannel(*channel) with the scripted prompt, and calls OnClear directly. It then checks that exactly one "clear-totals" request arrives with a fixed frame and that no prompt text appears. It sits between the grid and display round-trip tests as a one-off. The neighbouring dialog tests are being folded together too: open-state checks move into the upload/edit/download test, and the password cases are merged. So I am dropping this standalone case instead of keeping it as its own entry.

Before I delete it, I still need to confirm that something else sends a clear through the exchange and checks the request frame. If nothing does, the exact clear bytes lose coverage, and I would rather move that assertion into a remaining test than lose it. The SavePicture snapshot name and the no-scrollbar checks carry over into the merged grid test. The helpers and includes that only the removed cases used go away with them.